When the account has no usable home directory, the settings-directory lookup still hands back a path. Service accounts often have a home such as /nonexistent, and the code goes on to build a kestrune folder beneath it, or it falls back to the program directory. Callers should instead be told plainly that no per-user settings folder is available, so they can decide what to do.

Today ConfigurationHome takes XDG_CONFIG_HOME when it is absolute. Otherwise it appends "/.config" to HomeDirectory whenever the home string is non-empty, whether or not that directory exists. SettingsDirectory then calls create_directories on base/kestrune. It ignores a failure and returns the path anyway. When there is no base at all, it quietly returns ProgramDirectory, which mixes settings in with the binaries. I plan to return std::optional<std::string> instead. ConfigurationHome will return empty when the home is not an existing directory, so we never create a home tree; only the folders under an existing home get made. SettingsDirectory will also check is_directory on the final folder, and return nullopt if creation failed.

The TCDIn constructor now has to unwrap the result with value_or(std::string()). Other callers probably need the same look. Tests should cover a home that does not exist, an empty home, a valid XDG_CONFIG_HOME, and a folder that cannot be created.